Staging keeps its own hard-coded list of the file extensions it accepts (.zip, .gz, .txt, .wpt, .tpx, .csv, .gpx). It also hard-codes which of them are archives to unpack. The rest of the program is moving to a single description of the input formats, so that one place says which extensions exist and how each file is held. Staging should follow that description. It should take exactly the files it lists, unpack zip and gzip containers as the description says, and pass plain files through. Then a new or changed format needs no separate edit in staging.

Today StageAll filters the selected names twice. The first loop uses IsDataFileName, a fixed set of lowercase extensions, to skip unknown files before checking that each path is a regular file. The second loop takes LowerExtension of each name. It sends ".zip" to StageZip and ".gz" to StageGzip, stamps `archive` on whatever those added, and pushes any other listed name as a plain StagedFile with its size. That extension list duplicates knowledge the readers' format rows now carry. Each row has its `extensions` field, and the dispatch tests already build a FormatTable from DefaultFormats and install it with set_formats or `ctx.formats`.

So I drop IsDataFileName and read `*ctx.formats` once at the top. `formats.Listed(name)` replaces the filter in both loops. In the second loop I fetch `RowForName(name)` and switch on `row->container`. kZip goes to StageZip, kGzip goes to StageGzip, and kNone pushes the plain StagedFile, the same thing the old separate if after the stamping loop did. I could keep comparing extension strings and only take the list from the table, but then the zip and gzip rules would still be hard-coded here. Switching on the container means a new compressed extension, such as a .tgz row, is handled by adding a row. The switch covers all three enumerators with no default, so the compiler can warn if another container kind appears.

On edge cases: unlisted names were skipped implicitly before, because they fell through every branch. Now they are skipped explicitly, which also guards the `row` dereference. That is only sound if Listed and RowForName agree, meaning Listed true implies a non-null row; I still need to check this in FormatTable. The `archive` stamp must apply only to entries that came out of a container, never to a plain file. Before, that held because the plain file was pushed after the stamping loop. Now the plain push happens inside the switch, so the loop checks the container kind instead. Case matching of extensions now depends on how the table matches names, and that needs a look too.

`ctx.formats` must be set wherever StageAll runs. Builder setup and any BuildContext built in tests need checking for this. Tests should pin down four things: unlisted extensions produce no staged entries, .zip and .gz members carry the archive name, plain files have an empty archive and their size, and a table with an extra row is honoured.